The updater accepts any installer whose signature verifies against the release key, whatever release it actually is. If a validly signed installer from an older release is offered as the new version, it gets installed and the program rolls back to a release with known faults. I want the updater to install only an installer signed as exactly the version on offer, and only if that version is newer than the one running. Otherwise it refuses with a clear message and leaves the program untouched. A signature that names no release version must be refused too.

Today `Updater::download` fetches the installer and checks the key and the signature with `verify`. If those pass, it wraps the bytes in a `VerifiedInstaller`. Nothing ties the signature to a release. The trusted comment the fixture signs with is just a timestamp and a file name. So a signature that once proved an older release is authentic still proves it when the manifest claims 4.8.0. The manifest's version is not signed, so it can't be relied on by itself.

The fix is for the release tool to put the version into the trusted comment and for the updater to read it back. I'll build the comment with `release_trusted_comment(timestamp, file, version)`. Then a new `check_signed_version` runs only after `verify` succeeds, because the comment is trustworthy only once the signature is known to cover it. The check has three refusals. If no version can be read from the comment, it reports "The update's signature names no release version." If the signed version differs from `update.version`, or either the offered or the running version fails to parse, it reports a different-version corruption. If the signed version is not greater than `settings_.current_version`, it reports "The update is signed as version …, which is not newer than the running version …". I'm not adding a plain manifest-versus-running comparison, because it would only check the unsigned claim.

In the test fixture, `publish_signed` has to switch to the versioned comment, or every existing success case starts failing. I'll add a `signed_as(version)` helper and an `offer(signature)` helper that publishes 4.8.0 and serves the installer as is. That also shortens the two existing key cases.

The failure table gains three cases: signed as 4.6.0, signed as the running 4.7.1, and the old comment with no version. Each must produce its message prefix and leave the target untouched. There is one edge case the table can't reach. A manifest that offers the running version itself, signed as that version, has the signed and offered versions agreeing, so only the "not newer" branch stops it. The check step probably wouldn't produce such an update, so that test builds an `Update` by hand with both versions set to 4.7.1 and calls `download_and_install` directly.